Two display problems need fixing. A large bank figure, such as ten digits, is cut off because its label is too narrow, so the player cannot read the whole amount. File names containing control or text-reordering characters break a roster row in two or appear reversed. The same applies to names shown in boxes the player cannot type into. Figures should always be shown whole, and such names should appear plainly, with those characters made visible.

Today a caption change only calls setText with captionText(caption) and never touches the font. A single word wider than the label, like a ten-digit bank, is simply cut. I do not want to wrap or elide it, because that would lose digits. Instead I shrink the font when needed, in a new fitFigure. The available width is the control's pixel width minus twice the frame width and twice the margin. The shrink applies only to a non-autoSize label whose trimmed text is one word with no space or newline. The pixel size scales by available/needed, never below 1. The font starts from controlFont(look.font) each time and is set only when it differs, so a short figure gets the designed size back. Integer scaling floors the result, which should keep the text within bounds. Even so, the test should check the advance against contentsRect rather than trust the arithmetic.

The file list adds raw names with addItem, so a newline or U+202E reaches the view directly. I route each name through engine::visibleText, which turns C0, DEL, C1 and bidi marks, embeddings, overrides and isolates into "?". That needs the game_state.h include. Text boxes get the same treatment, but only when locked or disabled. An editable box must keep its real text so typing does not alter it. The test sets Label8 to " 2147483632" and checks that it fits, then sets " 7" and expects pixel size 16. It also lists a folder holding "tfr.\u202Elive.rft" and "two\nrows.rft" and expects both shown with "?".